Stage 1-4's lake (area 1) and its secret goal room (area 3) are both only 16 cells tall. The rabbit mid-boss that the meeting with Asuka lets out needs to leave its door low in the lake, at map point (520, 1060), opening into the secret goal's room, and she must come out over that room's floor. Both maps need enough height for this.

Today stage 1-4's area 1 is 70 cells wide and 16 tall, and area 3, the secret goal's room, is 30 by 16. The mid-boss door is meant to sit at (520, 1060) with its foot on the lake floor's top at y 1080, which is far below a 16-cell floor. It opens into area 3 and lets her out at cell (2, 19), and that cell has to lie above the room's floor. So the lake becomes kDemoLakeHeight (30) and the room kDemoLakeRoomHeight (23). I keep both heights as named constants next to the mid-boss hall sizes, not as literals, so the door geometry and the stage table can't drift apart. I also extend the header comment and area 3's comment to say the room is entered by this door as well as from the platform over the gap.

A taller lake moves its ground down. Anything placed at an absolute row would end up floating mid-air. So the snow maker, the icicles and the flyers have to be placed relative to GroundRow (kDemoSnowMakerRise, kDemoIcicleRise, kDemoFlyerRise). I should also check anything else in area 1 that still uses a fixed row. A test should pin down that the door's foot meets the lake floor top at 1080, that cell (2, 19) is above area 3's floor, and that the snow, icicles and flyers sit at their rise above ground.